When only part of the screen is repainted, a shadow can be lost if the shape casting it lies wholly outside the repaint's clip. One case is a short menu sitting just above a label whose text changes. The shape paints nothing inside the clip, so its shadow never gets blurred into the freshly repainted area, and the partial repaint no longer matches a full one. A shape whose shadow reaches into the repainted area should make the repaint take it in. A shape too far away to matter should not.

Right now `paintShadow` notes a margin on the watch whenever the shape is not wholly inside the watched area. `fillCastingShadow`, though, only calls `paintShadow` when the clipped region is non-empty. A shape entirely outside the clip therefore skips the watch altogether, even when its blurred, offset shadow lands inside the clip. The repaint then paints none of that shadow, and the menu's shadow on the label comes out wrong. My fix is to add an else branch for the empty-region case. It will take the shape's pixel box, shift it by the shadow offset (negating y, since the offset is given y up), and outset it by the blur spread plus one. If that box meets the clip, it notes the same margin `paintShadow` would. To share the spread and margin arithmetic rather than copy it, I'll pull it out into small helpers. I prefer this over always noting a margin for any shape outside the clip, because that would make every distant shape widen every repaint.

For the test, I'll watch the lower half, clip to it, and cast a shadow with offset (0, -3) and blur 8. An opaque shape and a half-transparent one, each 6 above the clip, must ask for a margin. An opaque shape 30 above must not. The screen-painter cases cover a menu at gaps of 4 and 10 below twice the blur.